Splitting a batch whose form the connection has already seen still costs too much. A connection usually runs the same few statements of a task in the same order, over and over. Yet every batch is tried in turn against each recently used form, the text's beginning is walked one character at a time, and asking for the statements' texts copies them even when the batch is a single statement. Repeated batches should be recognised and handed back with very little work. The statements returned and their texts must stay exactly as they are today.

When a batch is small enough to be kept and the connection is not in line mode, `Dividir` loops over `d_->recientes` and calls `LeerConForma` on each non-null form until one reads it. Only after that does it compute `HashDeInicio` and look in `porInicio`. Each `LeerConForma` call rebuilds each piece with `PiezaDeForma` as it compares, so even a miss pays for the pieces up to the first one that differs. `HashDeInicio` scans with `QChar::isDigit` and then calls `qHash` on `texto.left(...)`. `Lote::Texto` fills `textos_` through `TextoDePieza`. That goes through `lote_->Tokens()`, which probably means tokens have to exist, and it always makes a `mid` copy. For a workload of recurring batches these costs repeat on every call.

The most useful fact is that a task runs its statements in order. So I keep the form of the last batch kept (`ultima` in `Datos`). On each form I store a `weak_ptr` to the form that followed it last time, and a new `Seguida` records each transition. Before any other lookup, `Dividir` tries that predicted form. I use a weak pointer because forms are dropped when `formas` fills or on `Olvidar`. A dead prediction just fails to lock, and a stale one fails `LeerConForma` and falls through. `Seguida` does nothing when the form repeats, so a form never ends up predicting itself. `Olvidar` must reset `ultima`.

When the prediction misses, I compute the beginning hash first and store it on each form as `inicio`. A recent form is then read only if its `inicio` matches, so one integer comparison replaces most full reads. A matching hash is only a filter, and `LeerConForma` still confirms the form. The pieces depend only on the form, so I compute them once into `f.piezas` when the form is made, and `LeerConForma` indexes them. That is why `Pieza` has to be declared ahead of `Forma`. `inicio` and `piezas` are filled only where a new form is stored, which is probably always inside the kept path. That still needs a check, because a form without pieces would be indexed out of range.

For `HashDeInicio` I want an SSE2 scan, eight units at a time. It flags a quote, an ASCII digit, or any unit at or above 128, and scalar code decides the flagged units. Non-ASCII units still go through `QChar::isDigit`, so the definition of the beginning is unchanged. Without SSE2, the scalar loop does all the work. The prefix includes the quote and stops before a digit, as before. I replace `qHash` with a word-at-a-time mix seeded with the byte length. The value only ever lives in process memory maps, so changing it is harmless.

For `Lote::Texto` I build the texts from `Lugar(k)` instead of from tokens, keeping the `trimmed()` behaviour. The first statement goes into a separate `primero_`. When it spans the whole text, I trim the shared `QString` itself, which can avoid a copy. A `textosHechos_` flag replaces the `isEmpty()` test, because a single-statement batch now leaves `textos_` empty. The header needs the new members and a forward declaration of `interno::Forma` for `Seguida`.

Tests should cover several things. An alternating sequence A, B, A, B must give the same splits as fresh reads. A predicted form must fall back correctly when a batch of another form arrives. `Olvidar` must clear the prediction. `Texto` must return identical strings for one-statement and many-statement batches, including ones with surrounding whitespace. `HashDeInicio` needs cases with the quote or digit at offsets before, at and after eight units, lengths that are not multiples of eight, empty text, and a non-ASCII digit, so that two texts with equal beginnings still hash alike.